When the member tension window refuses an input that is out of range, the calculation just stops. The cursor stays where it was, so the user has to hunt for the field that caused the refusal. The window should instead put focus on the field that was refused: yield or ultimate strength, force, length, bolt spacings, number of rows or limit slenderness. That way the user can correct it at once. The design-code page keys for the Russian codes also carry Cyrillic text and should be plain identifiers.

Today Calculate validates the number edits, reads a TTensionInput and hands it to CalculateTension. If the result comes back empty it returns false. Nothing tells the form which check failed, so no control is focused. The range bounds used to be private constants in the tension validation code (FyMin, FuMax, ForceMin, RowsMax, LambdaUMin and so on). They now move out into shared range objects, apparently in a TensionRange namespace, so both the validation and an appendix or test can read them. That gives me the hook I need. CalculateTension can report, through an out-parameter, which TInputRange refused the input, and the form can map that range to a widget.

I map by pointer identity, with a small local table in a RangeField helper. Fy and Fu go to the steel frame's edtFy and edtFu, N to ForceEdit(), L, E1, P1, P2, B1 to the labeled measure edits, Rows to Edit3 and LambdaU to ComboBox1. P2ThreeLines is a separate range but lands on the same p2 edit. An alternative is to let the validation layer know about widgets, but that would tie the engine-facing code to Qt. Another is to return an enum, but that duplicates the range list. Comparing against the range objects keeps one source of truth.

Edge cases matter here. A refusal may come from something with no range at all, such as a spacing rule or a user answering no to a question. Then refused stays null, RangeField returns nullptr and nothing is focused, as before. The force edit differs per design code, so I go through ForceEdit() rather than naming one edit. The Cyrillic "СП" and "СП260" keys in the pages table become "SP16" and "SP260". Whatever looks pages up by that key (probably ForceEdit and the code-to-page selection) still needs a look so it matches the new strings. FocusFaultyControl comes from a shared ControlFocus header, which the options form now also uses, so I include it here too.

A test should drive each range to just beyond its bound and check that the matching control ends up focused. It should also check that P2ThreeLines lands on the p2 edit. Finally, a refusal without a range should leave focus untouched and still return false.